Every template item currently carries a value slot for all seven kind fields (colorItem, colorSet, number, boolean, string, shadowItem, shadowSet), even though an item is only ever one kind. The other six are always empty. Builds create thousands of items, so this wasted space adds up. I want each item to hold only its common fields and its own kind record. Lookups must behave as they do now: the item's own kind field returns its record, any other kind field is still found and reads as empty, and unknown names are still not found.

Today a TemplateItem holds ten stencil::Value slots. The first three are name, deprecated and deprecatedReason, and the rest are one per kind in the order of TemplateItemKind. The constructor fills only the slot at firstKindSlot plus kind_.index(), so the other six stay null. setSlots is handed a single shared itemShape built from all ten field names. find answers any kind name by returning the matching slot. For the kinds the item is not, that slot is null, which reads as present but empty. The design is simple, but six of every ten values exist only to be null.

I want to shrink fields_ to four entries: the three common fields plus the item's own record, always in one fixed slot, kindSlot at index 3. The catch is that the shape passed to setSlots names the fields by position. A single shape can no longer work, because slot 3 means a different field for each kind. So I build one shape per kind with a variable template. Its field list is the three common names followed by kindFieldNames[Kind]. A small table, itemShapes, lets the constructor pick the shape by kind_.index(). I considered computing names or shapes at runtime, but static constexpr shapes keep the cost at zero per item. A static_assert ties the table's size to the kind list, so adding a kind without adding its shape fails to compile.

For the kinds an item is not, find still has to return something non-null, or callers would see "no such field" where they saw an empty value before. A single file-scope default Value, absentKind, can stand in for all of them. kindIndex already maps a name to its kind index. If it matches kind_.index(), I return the real slot. Otherwise I return absentKind. If kindIndex gives nothing, I return nullptr as before. I need to check that a default-constructed Value is the same null value the old slots held. I also need to check whether slot-based consumers relied on the other kind names appearing in the shape: iteration over an item now yields four fields, not ten.

The header comment and the array size change with this. Tests should pin down that each kind's own field returns its record, that every other kind name resolves to an empty but present value, that unknown names still return null, and that the common fields keep their values.